Importing an OPML file currently loses the names the reader gave their feeds. A renamed feed shows its own title again as soon as it is first fetched. This breaks moving a library from another reader. The import should keep each outline's name as the reader's own. A name that turns out to be just the feed's own title should stop counting as a rename, so later title changes from the feed still come through.

A second problem is feed addresses written as a path with no host, such as "/feed.xml", "../feed.xml" or "//host/feed". Today these get read as host names. They should be reported as invalid and listed exactly as written.

Right now the import turns each outline into a NewFeed whose title is the outline's name, or else the host, or else the whole address. The store's fetch update then writes the feed document's title over it with "title = ?". The name the reader chose lasts only until the first refresh. The test that round-trips an export and import even expects every imported feed to have a NULL custom_title, so there is no rename anywhere to survive. The rename has to live in custom_title, which fetches already leave alone and which the sidebar presumably prefers over title.

The outline alone can't tell me whether its name is a rename or the feed's own title. I could fetch each feed during the import, but that makes import slow and dependent on the network, and the CLI already tells the user to run refresh afterwards. So I'll store the outline's name as both title and custom_title, and let the first fetch decide. In store_document, custom_title is cleared only when it equals the current title and also equals the newly fetched title. If the names match, the name was never the reader's, and clearing it lets later title changes from the feed show through. If they differ, custom_title stays, and title takes the feed's value as before.

The CASE reads custom_title = title before the SET applies. That is why the comparison uses the old title and the second fetch does nothing: by then title holds the feed's own title, so a kept rename like "My Alpha" no longer equals it. A rename set in the app after import, such as Delta renamed to "Mine", differs from title and survives. A nameless outline has no entry.title, so custom_title is NULL and the host fallback is replaced by the fetched title. The NULL comparison in the CASE gives NULL, so the ELSE branch keeps NULL. NewFeed needs an optional custom_title. The INSERT gains a column, so the computed position placeholder moves from ?7 to ?8 in prepare_insert and in FeedInserter::insert. run_insert binds the new value. The import now copies entry.title into the title instead of moving it, so it can move the original into custom_title.

For addresses, collect_feeds passes xml_url straight to discover::parse_input, which reads "/relative/feed.xml" as a host. I'll trim white space and refuse anything that starts with '/' or '.', which covers "//other.example/feed" and "../up/feed.xml". The untrimmed original still goes into invalid, as the existing comment requires. I'm not changing parse_input itself, because adding a feed by hand probably relies on reading bare host names.

The parse test should list the three path forms among the invalid entries, kept as written, including the leading space. A library test should import four feeds: one whose title attribute differs from its text, one under its own name, one with no name, and one renamed in the app after import. It then records two fetches each with the feed's own titles. It should check the sidebar titles and slugs, and that custom_title ends up as "My Alpha", NULL, NULL, "Mine". The slug follows the imported name, "my-alpha" and "c-example".

The round-trip test's expectation changes. The four imported feeds now have custom_title equal to title, since nothing has been fetched yet. A refresh test should cover the whole CLI flow, including the ignored-address line in the import report, the rename surviving into ls and export, and only one custom_title left.